The benchmarks time pieces of the tracker, but nothing times the whole program the way a batch user runs it. That run means starting headless on a recorded dive video with a calibration file, reading ahead, and writing both result files. The survey video the benchmarks render today is only read back as in-memory pictures, so there is nothing to point the program at. I want the benchmark helpers to also supply, on disk, a survey video plus a matching calibration file with demo settings. That lets an end-to-end benchmark run the real program against them.

Today surveyVideo builds a survey of the requested count inline. It sets up the SceneOptions (shading 0.5, MJPG quality 90), writes the .avi under folderFor("survey", size, count), and reads it back into Video pictures, which it caches per width and count. The file path never leaves the function. No calibration file is written for it, so a benchmark that launches the executable with --camera and --calibration has nothing to hand over.

I'll split file creation into its own cached helper, keyed the same way by width and count. It writes the video and, next to it, a .json calibration. The calibration comes from Orvanta::scene::writeCalibration, given the first pose's rendered picture, that pose, the same options, and demoThreshold. The helper returns both paths. surveyVideo then just opens the helper's video path, so the two callers share one rendered file instead of each writing its own. The options move into a small local function so both places agree on them and the calibration is rendered with exactly the settings the video was. I'm keeping a separate cache rather than folding the paths into Video. A headless benchmark wants only files, not the decoded pictures, and should not pay to decode them. Errors still go through require with the writer's message.

The header needs the new struct and declaration. The headless benchmark can then build its command from these paths. For checking, the rendered video should still read back at full length, which surveyVideo's existing check covers. The calibration file also has to load in the program; a failed run would show up through the benchmark's non-zero exit check.